Movie thumbnails should look like the edited movie, not the raw source frame: the chosen effect (for example "Black White") and the output size and zoom framing should all show up in a thumbnail. Subtitles should stay out, so thumbnails work as clean previews of the picture.

I still need to confirm how `LMFFMovie::thumbnailAtTimeSize` builds its image today. My guess is that it scales the decoded frame and skips the settings that playback applies. I would rather send the thumbnail through the same render path as playback, with the subtitle layer turned off. Rebuilding the effect and zoom logic just for thumbnails would drift out of step with what the user actually sees. One side effect is that the returned image takes its aspect from the output size fitted into the requested box. An output of 320×180 asked for at 160×120 should come back as 160×90, not 120 pixels tall.

Because thumbnails now go through the per-pixel colour pass, that pass matters more. It converts premultiplied pixels to straight colour by dividing by alpha. Video pixels are almost always opaque, so for `a == 255` I use the constant reciprocal and skip computing a reciprocal for every pixel. Fully transparent pixels keep their early zeroing. The test opens a one-second H.264/AAC fixture and sets "Black White", a 320×180 output and zoom type 2. It asks for a thumbnail at 200000 with a 160×120 box, then checks two things: the size is exactly 160×90, and no pixel sampled every third column and row has unequal red, green and blue. That proves the effect reached the thumbnail.